Vertical and horizontal scroll-bar handling in the edit view each carry their own copy of the same logic for turning a scroll code (line up or down, page up or down, thumb track or position, top, bottom) into a new scroll position. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Make both axes share one definition of what each scroll code means, keeping today's behaviour exactly, including the horizontal axis ignoring a bottom request and the case where the view has no window.

Right now `ScrollRows` and `ScrollColumns` each run their own switch over the platform scroll codes. The vertical one computes `last` as the highest row index (never below zero), takes the page size from `GetScrollInfo(SB_VERT).page` when there is a window or `m_nVisibleRows` otherwise, and reads `GetScrollInfo(SB_VERT).pos` again for thumb codes, falling back to the current top. The horizontal one does the same with `SB_HORZ`, except that its page is 0 without a window and `SB_BOTTOM` falls through to the default, leaving the first column unchanged. After the switch, rows are clamped to the range from 0 to `last` and columns are only floored at 0.

The problem is not a wrong result but duplication: two near-identical switches that differ only in page source, thumb source and whether a bottom exists. That matches the wider cleanup I'm doing in this view, where the caret-scroll tail, host position/range conversion and the tab-aware cell walk are each being pulled into one place so callers stop re-implementing them.

I'll put a small free function in an anonymous namespace that takes the code, the current position, the page, the thumb position and a bottom value, and just returns the requested position. Making it a pure function rather than another member keeps it independent of `m_pWindow`. Each caller works out its own inputs: with a window it reads the scroll info once and passes `bar.page` and `bar.pos`; without one it passes the values it uses today (the visible row count or 0 for the page, the current position for the thumb). Clamping stays in the callers because the two axes clamp differently, and I don't want the helper to know about `rowCount`. A parameterised member or a template over the bar would also work, but it would drag in state the mapping does not need.

The edge case that needs care is `SB_BOTTOM`. Columns have no meaningful bottom, so I encode "no bottom" as a negative value and let the helper return the current position then, which matches the old default case. Rows pass `last`, which is never negative, so a real bottom is always honoured. Unknown codes keep returning the current position. The later steps (the check against the old position, the window update and the return value) are outside this and stay as they are.

A test should check that every code gives the same result on both axes as before: line and page steps using the bar's page, thumb codes using the bar's position, top going to 0, bottom going to the last row vertically and doing nothing horizontally. It should also cover the no-window path, where a thumb request leaves the position where it is and a horizontal page step does not move, and check that vertical results stay within 0 and the last row.